When inputs are joined one after another, an input trimmed with a start ("ss") or a length is not cut properly. Its full remainder is read, decoded and passed on, so later inputs start late or overlap. Each trimmed input should contribute exactly its own window, and the next input should follow straight after it.

Today PastRecordingEnd only returns true through the checks that come before the end of the function. It never compares a packet's time against the input file's own window. So while joining, packets past a trimmed input's length keep flowing, and the loop only moves on to the next input at end of file. I am giving each input a window, held per file in windows_. Its End is the trimmed length, or, for a joined input, where the previous one ended plus its own length. A packet whose dts (pts if dts is missing) reaches End in the stream's time base marks its stream past recording time.

The main loop then needs to know when the whole input is done, not just one stream. That is InputPastEnd. It counts only streams that have outputs and are not discarded. It returns false if any such stream is still before End. It requires at least one such stream, so an input with nothing feeding outputs is not treated as finished. Packets with no timestamp are not judged.

Decoding still needs exact cuts, so frames get clipped there too. Tests should check that joined trimmed inputs produce contiguous output with the right lengths.